When the message files cannot be flushed at program end, the failure from closing the area escapes `MessageBase::End`. The indexes never get saved or closed, and the exit code is lost. Instead, every file should still be closed, no index should be written over data that did not reach disk, and the program should end with the flush failure's code.

`End` computes whether indexes are wanted from the exit code and calls `CloseArea()` first, so a batch's gathered writes reach the files before any index is written. Then it saves both message indexes and the user index, keeping the first nonzero return code. If that first `CloseArea()` throws a `FatalError`, it unwinds straight out of `End`. The saves and the final `CloseArea()` never run, so files stay open. I catch the `FatalError` from that first close, record its code as the first failure, and force `write` to false. Then indexes that describe unflushed data are not written, and the next run rebuilds them from the files. I still call the save functions so they close their files, but their return codes only count if nothing failed earlier. `write` stops being const.

I do not wrap the save calls themselves in try blocks. They already report by return code. One thing still needs checking: the final `CloseArea()` may throw again when called after a failed flush. A test should make the first close fail and then check three things: no index files are written, every file ends up closed, and the exit code is the close error's code, not a later save's.